The random puzzle generator used by the tests is harder to read than it needs to be. It repeats the same row, column and box comparisons in several places and wraps every random pick from a list in a chain of casts. When it builds a Killer puzzle it also fills in search-board fields by hand, even though the board is now prepared from the puzzle statement. I want this generator trimmed to plain, short code. Every seed must still produce exactly the same puzzles, because the parallel-search comparisons depend on a reproducible corpus.

Today `RejillaResuelta` marks a digit in the row, column and box masks with three separate ORs and clears it with three AND-NOTs. `ChocaConPistas` and the "repeat a given" branch of `ClasicoAlAzar` each spell out their own `FilaDe`/`ColDe`/`Cuadrante` comparisons. `Jaulas` finds the neighbours of a cell by going through 1-based row and column numbers and `Casilla`. The random choices from `borde` and `pistas` are written as `v[static_cast<size_t>(az.Hasta(static_cast<int>(v.size())))]`. None of this is wrong, but it makes up most of the noise in the file, and the same logic appears in three or four forms.

The central rule is that no draw from `Azar` may change. I am adding `Indice(n)` and `Elegir(v)` to `Azar`, and both reduce to a single `Hasta` on the same argument, so each pick consumes the generator exactly as before. When I fold declarations together, as with `a` and `donde` or the two indices `a` and `b` in the Killer tweak, the declarators are still evaluated left to right, so the draws keep their order. In `Jaulas` the neighbour list has to come out in the same order, because `Elegir` picks by position. The old order was up, down, left, right, and the index form keeps it: `k - 9`, `k + 9`, then left only when `k % 9` is nonzero and right only when `k % 9 < 8`, with `0 <= v < kCasillas` covering the top and bottom edges. This assumes cells are numbered row-major from 0. I believe that holds for `Casilla`, but I still need to confirm it.

For the row, column and box I could have kept calling `FilaDe`/`ColDe`/`Cuadrante`. The `kLineas` table already holds the three line indices per cell, and `RejillaResuelta` uses it, so a small `Lineas(k)` helper returning them as an array gives one indexed comparison. That lets the repeat branch use `donde` directly as the array index, with no three-way ternary. It relies on `kLineas[k].fila` being equal for two cells exactly when their rows are equal, and likewise for the other two entries. That is what the table is for.

The mark and unmark step becomes a small lambda that XORs the bit into the three slots and is called twice. The bit is known to be clear before the first call, so XOR sets it and the second call clears it. This is only equivalent if `fila`, `col` and `cuad` are three distinct slots of `usado`. With OR, overlapping slots would be harmless; with XOR they would not. I'll check that the table keeps rows, columns and boxes in separate ranges. Other small changes: `std::iota` for `orden`, a `std::vector` for `jaula`, and returning `ClasicoDe` directly.

In `KillerDe` I stop setting `z.t.ModoKiller` and `z.t.CasillaSeg`. The test helper now builds its board from a fresh `Tablero` through `Validar(t, z.e)`, so the segment layout comes from the statement, and filling the board by hand would duplicate that work and could drift from it. Anything else that reads `z.t` of a generated puzzle still needs a look. For the same reason, `Tope`, `Secuencial` and `BuscarHasta` move into the shared header. Cancellation is now reported through `fin.final` instead of an empty optional, and callers check `Final::Cancelado` themselves.

A test should fix the output for a handful of seeds and every `n % 4` kind, classic and Killer, and require the same cell strings, segments and sums as the current code produces. It should also check the invariants: cages are orthogonally connected and hold distinct digits, and after the tweak in the Killer type-3 branch the sums stay within `SumaMinima`/`SumaMaxima` and still total 405.